Parsing a key script can take a long time, since a step like KEY*N can expand to as many as a million waits. At present such a parse cannot be stopped once it has started. Callers need a way to abort a long parse midway, for example on timeout or user cancel, rather than waiting for it to finish.

Right now parseScript takes only the script text and returns the full vector of Steps. Because KEY*N allows N up to 1,000,000, one short script can expand into a very large number of steps. A caller that wants to cancel has nothing to hook into. Checking a flag that is passed in would tie the parser to one way of cancelling. I would rather take an optional callback, poll, as a const std::function<void()>& that defaults to empty, so existing callers keep compiling unchanged. The parser calls it every few thousand steps, and the caller stops the parse by throwing from it. That leaves the choice of exception to the caller, and no special return value is needed.

In the implementation, poll must only be invoked when it is non-empty. I would count steps as they are appended, including the expanded repeats, so that a single huge *N is polled partway through and not only between tokens. The header needs <functional>.

Tests should check three things. A default call behaves exactly as before. A poll that counts shows it is called during a long repeat. A poll that throws makes parseScript propagate that exception.